Two things are wrong or missing in the fillet weld design calculation. First, C1 can only come from the six tabulated electrodes (E60 to E110). An engineer with an electrode of some other strength has no way to enter it, even though C1 is just FEXX over 70 ksi. The tool should accept an optional electrode strength in ksi or MPa, reject bad values, and use it for C1. Second, in SI the minimum fillet size is a converted US size such as 4.7625 mm. It should follow the Specification's own SI column of Table J2.4.

Today ComputeDesign sets result.C1 from ElectrodeCoefficient(input.electrode), so only the tabulated value for E60 to E110 is ever used. DesignInput already carries optional data such as thickness, checked by CheckDesignInput against an upper bound in the unit system. The missing electrode strength fits the same pattern. I add an optional fexx to DesignInput and a Fexx member to DesignInputProblem. The value is rejected when it is not finite, not greater than 0, or above MaxElectrodeStrength(units). That bound is 300 ksi, or the same converted to MPa with kMegapascalsPerKsi. The message text gets a matching case that names ksi or MPa.

For C1 I want a single place that both the calculation and the report use. That is why InputElectrodeCoefficient sits in the header as a constexpr helper. It returns fexx divided by 70 ksi (converted to MPa in SI) when fexx is given, and the electrode's tabulated value otherwise. I could have converted FEXX to ksi at the CLI layer. I don't, because the SI user gives MPa and the report shows the division in the user's own unit. With the reference expressed in MPa, E70 entered as 482.633 MPa gives C1 of 1 up to rounding. When fexx is given it overrides the electrode, and the report line has to say so and not cite the electrode clause as the source.

The minimum size in SI currently converts the thickness to inches, applies MinimumFilletSixteenths, and converts the size back to mm exactly. That produces 3.175, 4.7625, 6.35 and 7.9375 mm, which no engineer designs to. Table J2.4 has its own SI column. I add MinimumFilletMillimetres with 3 mm up to 6 mm inclusive, 5 mm over 6 to 13, 6 mm over 13 to 19, and 8 mm over 19. I divide the thickness by 1 + kDesignTolerance first so that a thickness a hair over a limit still counts as that limit, as the sixteenths version does. MinimumFilletSize in SI then just calls it. The US path is untouched.

Tests should pin C1 for fexx of 70 ksi and of 482.633 MPa (1 within tolerance), plus some other value such as 80 ksi. They should pin rejection of 0, negative, NaN, and 300.1 ksi, and acceptance of exactly 300 ksi, along with the SI bound. They should check that an absent fexx leaves C1 as the electrode's. For the minimum size: 6 mm gives 3, 6.0000001 within tolerance gives 3, 6.5 gives 5, 13 gives 5, 19 gives 6, and 20 gives 8. The CLI option, the check-order tests and any snapshots of SI minimum sizes probably need updating too.